The secret panel behaves badly in right-to-left layouts and in the form designer. Its scrolling text ignores the control's bidi mode and only follows the window's RTL layout style when choosing where the text enters. Playing the panel in the designer hides the children the designer is laying out. Its three events, OnPaintClient, OnStartPlay and OnStopPlay, are not written to or read from the form stream, so handlers set on a designed form are lost. I want the panel to respect right-to-left reading, keep its children on show in the designer, and stream its events.

In PaintText the horizontal start position depends on a check of GWL_EXSTYLE for WS_EX_LAYOUTRTL. That tests the window's mirroring, not the control's reading order. A control whose BiDiMode asks for right-to-left reading without a mirrored window therefore scrolls as if it were left to right, and the DrawText flags never get the RTL reading bit. I plan to base the side choice on UseRightToLeftReading(), so right-to-left text enters from the left edge. I will also pass the flags through DrawTextBiDiModeFlags after the alignment is chosen, which is what the label code does too. Reading the ex-style by hand would keep the two notions mixed up.

In SetActive, activating pushes every visible child onto hidden_ and hides it. Deactivating shows them again. In the designer that makes the designed controls vanish while the panel plays. I will still record the children in hidden_ so that Stop keeps the same bookkeeping, but I will skip SetVisible(false) when IsDesigning(). On Stop in the designer I will call Update after Invalidate so the children repaint at once. I prefer this over skipping play in the designer entirely, because the panel should still show its animation there.

DefineProperties streams the enums and other properties but not the events, so I will add Event entries for the three handlers, with the ancestor's handler as the default. A test needs to pin these down. A round trip must carry the three events along with the other published properties. A designing form must keep a child visible through Play and Stop, and must hide it again once designing is off. A check of ink columns in the off-screen image should confirm which side the text enters from when reading is right to left.